The compiled-in word list has no entries for unit 2, and a test currently asserts that it stays empty. Unit 2 needs its vocabulary so learners can study it like unit 1. The test should then confirm that the real unit 2 words load correctly.

Today compiledInUnit2IsEmptyWithoutMessage loads "unit2" from Content::wordList. It expects the load to succeed with no reports, and it expects both entries() and count() to be zero. That held while only unit 1 had words. With unit 2's words now in the compiled-in list, an empty-unit assertion would fail. The name would also no longer fit, so I rename the test to compiledInUnit2 and update the declaration in the private slots to match.

The new test keeps the check for no reports and for a successful load. It pins the size: count() is 8 and entries() holds 8. It checks that the first entry is "bus" with the meaning 公共汽车, so the order and the Chinese text are right. It also checks, as compiledInUnit1 does, that englishOf contains the multi-word item "on foot", which catches entries whose text contains spaces. Other tests probably also assumed the later units were empty and need a look too.